Some source lines in this form's control table and its load handler run past the project's column limit. They are mostly long translatable string literals and one `tr(...)` call. These overlong lines make the code harder to read and keep it out of step with the formatting the rest of the codebase is moving to. The lines should be rewrapped within the limit. The user-visible text and every translation key must stay exactly the same.

Two places here are too wide. The first is the `lbl(0)` entry in `Controls`, whose `TRANSLATABLE("frmFinal", ...)` literal is already split across lines, but the split lines themselves are still too long. The second is the `tr(...)` call in `frmFinal::onLoad`, which builds the "You have now assessed the Base Curve…" sentence on a single long line. The formatter can't break a string literal for me, so I'll re-split each one by hand into adjacent literals. C++ joins adjacent literals at compile time, so the resulting string and translation key stay identical. The same kind of rewrap is happening in other files too, for example the FittingRecord text helpers and `frmChoose2`.

The risk is in the split points. Each break has to keep its space on one side, as in "refine with " / "0.50 D" and "Edge lift " / "( %3).". If a space is dropped or doubled, the msgid changes and the existing translations stop matching. I'm also keeping the odd "( %3)" spacing as it is, because tidying it would change the key. The `.arg(...)` chain and `value_or(tr(GradeOffScale))` stay untouched. To check the work, the extracted translation catalogue for the `frmFinal` context should come out unchanged. A test that compares the rendered label text against the previous string would also confirm that nothing visible changed.